The cache entry decoder keeps only a few pair events, yet every walk still builds a full object for each item it passes and copies the text of every key and value it is handed. That work is wasted on large blobs. The reader should offer a leaner walk for such listeners. It must produce exactly the same pair and dictionary events, values, checks, final position and work-budget cutoff as the full walk. The tests should prove this on ordinary, damaged and budget-limited blobs, including dictionaries whose values are collections.

Today the decoder only turns off `walkPayloads`. The sequential walk still fills a `PlistObject` for every object and calls `OnObject` on it. Each wanted pair also arrives with its key and value payloads already loaded through `LoadPayload`, which widens ASCII or byte-swaps UTF-16 into the object's text. The decoder only hands those texts to its header rules, and for most keys it only needs the raw bytes to decide whether it cares. So the text copies and the per-object bookkeeping are wasted work.

I plan to add two separate switches in the reader. One says whether objects are reported at all; without it the walk only measures each object's span and reads dictionary references in place. The other says whether pair objects come with payloads; without it they carry `kind`, `count`, `raw` and a collection's references, and nothing else. The string decoding moves out of `LoadPayload` into a static `ReadText`, so a listener can decode a string from `raw` only when it needs it. I am not folding this into `walkPayloads`, because `PayloadlessRecorder` shows a real case: a listener that still wants `OnObject` but can skip payloads. Keeping the switches separate leaves that path unchanged.

The risk is drift between the two walks. The lean path measures spans with a compact reader and charges the work budget itself, so it could disagree with `ReadObject` on position, checks or where the budget ends. In the tests I will add a `PairsOnlyRecorder` that clears all three flags, just as the decoder does. It asserts that the key and value arrive with empty text and the value with null bytes, decodes both with `ReadText`, and records each value's kind, count and reference count. A `ValueRecorder` records the same value fields on the full walk. `ExpectSameWalkWithoutPayloads` then runs the full, payloadless and pairs-only walks. It requires the same return value from all three, and requires the pairs-only events to equal the full events with the `O` entries removed. Pairs, values, `checksFired` and `position` must match as well.

Collections as values are the edge case the simple span reader has to handle. So I will add a blob whose dictionary maps keys to a dictionary, a two-element collection with marker `0xC2`, and an array that contains that dictionary, that collection and the string "dict". I will also add the damaged copies, so the lean walk has to give up at the same point as the full one.

The work budget needs special attention, because the lean walk charges `1 + bytes` per object read by reference in its own code. The existing quadratic test only bounds the pair count. I will make it exact with a small model. Reading "k" costs 1 + 2, the array costs 1 + 4 + 2n, and each "element" costs 1 + 8. A read is refused only once the budget has reached zero, and a charge larger than what is left simply drops it to zero. The model's event count must equal `r.pairs.size()`.

I also want the budget cutoff itself in the three-way comparison. For that I will add a blob built with `BlobBuilder(2, 2)` that has 400 pairs naming one array of 400 elements. Before comparing, I assert that the full walk succeeds and fires `kCheckWorkBudget`, so the equivalence is checked at the exact moment the budget runs out. The decoder's own `OnKeyValue` and `ApplyRule` have to change to read texts on demand, and that still needs a careful look.